A `create table` statement can put a `--` comment inside a column's declared type, for example between `VARCHAR` and `(20)`. Staging must still honour everything after that comment. The later columns and constraints, such as `not null` and a second column, must not be silently dropped from the staged table.

The staging layer probably reads the declared type of each column as a run of tokens and writes it back out. If it writes that run onto one line, a `--` comment captured in the middle comments out whatever follows it. That means the size, the `not null` and any later columns. The statement can still run without error, which makes the loss silent. I'd rather keep the comment confined to its own line, ending it with a line break or dropping it, than reject such statements. They are legal SQL, and the rest of the declaration must survive untouched.

The test creates T with the comment between VARCHAR and (20), then inserts into A and B. It pins two things. First, selecting A || B gives "xy", which proves B still exists and takes text. Second, an insert that leaves A out must produce an error through errorOf, which proves the `not null` after the comment still applies. The implementation still needs a look to confirm where the type text is joined.